Rescale's scale-factor parser and the path prompts each carry their own copy of the same blank-character rules (space, tab, CR, LF). That duplication lets the two drift apart. I want one shared definition of what counts as blank in typed answers, so every prompt trims and splits input the same way.

Today parseScaleFactor defines its own blank lambda. It skips leading blanks, scans to the next blank, and converts that slice with try_lexical_convert, rejecting an empty slice or a non-finite result. PathPrompts has a private trimBlanks built on the identical lambda. I'm moving both onto a shared base/TextBlanks header. I could instead lift trimBlanks and reuse it, but that would be wrong here: the factor parser takes only the first word, so "1.5 extra" still parses, while trimBlanks would keep the interior text and make the conversion fail.

So the header needs a firstWord next to the trim. The check word.empty() stands in for begin == end. Edge cases to hold: all-blank or empty input gives nullopt, tabs and CRLF endings are still skipped, and "inf" or "nan" are still rejected.

Tests should cover leading and trailing blanks, a trailing extra word, and input made only of blanks.